When an operator types a caption area value that the processor cannot show, the device side fits it to the output before sending. For example, HS 16 on a caption as wide as the output goes as 0, and VS 1000 on a 128-high caption goes as 952. The operator should not be left thinking the typed value went out. The panel should send one setting with the fitted area, show the fitted values in the HS, VS, Width and Height fields, and tell the operator in one message what the caption went as. A value that needs no fitting should go out as typed, with no message.

The caption area is sent from the four fields (lineEdit to lineEdit_4) plus W and H. The fitting happens on the device side, so what goes out can differ from what was typed. I need to check how the field text and the operator's messages behave after a typed value gets fitted. My guess is the fields keep the typed number and nothing is said. That leaves the panel disagreeing with the processor without saying so.

The behaviour I want is to compare the area that actually goes out with what the fields held. If they differ, the fields get rewritten from the sent area, and one message goes out: "The caption did not fit what the processor shows. It went as HS, VS, Width, Height, W, H", with the sent numbers filled in. I would rather report the fitted result than refuse the edit. The value can be sent, and refusing would make the operator guess what would fit. Other parts of the project take the same line, such as a layer dropped off the outputs landing on the nearest output. Rewriting the fields matters as much as the message. Otherwise the next edit would start from a stale number. I must also make sure rewriting the fields does not itself fire a second setting.

The test is data-driven with three rows. HS 16 on a 1920-wide, 128-high area must go as x 0. VS 1000 must go as y 952, so the caption's last row lands on the output's last row. HS 16 on a 960-wide area must go unchanged, with no message; this row guards against telling the operator every time. Each row checks four things: exactly one setting is sent, the area decoded from its bytes matches the expected values, each of the four fields shows the sent number, and the messages list is either empty or holds exactly that one text.